Some source files no longer match the project's formatting rules. Short free functions sit on one line, and some long argument and initializer lists are wrapped to a different width than the formatter now produces. Please bring the file that builds the content-security-policy directives into line with the formatter without changing behaviour, so that later edits to the policy show up as clean, reviewable differences.

In this file the `https` helper is a one-line body. The `connect-src` initializer list is wrapped to a line width the formatter no longer produces. Rerunning the formatter expands `https` into a braced body over three lines. It also re-wraps the `connect-src` sources at the new break points. Other files get the same treatment: short free functions are expanded, while a small in-class member like `text()` is joined back onto one line. That suggests the settings only forbid single-line bodies for free functions. I take the tool's output as it comes and do no hand-tuning, because any hand layout would just be undone on the next run.

The main risk is the `connect-src` vector. It must keep the same origins in the same order: 'self', the IPC and clip origins, `data:`, `blob:`, the maker-domain and second-domain https/wss wildcards, the GIF and music API hosts, and the loopback http/ws entries for 127.0.0.1 and localhost. If an entry were dropped or reordered while re-wrapping, the policy would change without anyone noticing. A test should build the directives from a fixed `PolicyHosts` and compare the serialised `connect-src` and `font-src` values with the exact strings from before.